The notebook control gets its colours wrong when an application sets them with BKM_SETNOTEBOOKCOLORS. Each background colour area comes in two forms. The ...COLORINDEX areas take a colour index or system colour. The plain BKA_BACKGROUNDPAGECOLOR and BKA_BACKGROUNDMAJORCOLOR areas take an RGB value. Today the control treats all of them the same way, so one of the two forms paints the page or the major tabs in the wrong colour. Both forms should give the colour the caller asked for, and the default backgrounds should look as they do now.

At present the Notebook struct keeps pageBackground and majorTabBackground as LONG values that default to SYSCLR_DIALOGBACKGROUND. OnPaint passes them straight to WinFillRect for the page interior and for each tab face. In OnSetColors, BKA_BACKGROUNDPAGECOLORINDEX falls through to the same assignment as BKA_BACKGROUNDPAGECOLOR, and the major pair works the same way. So an RGB value such as 0x00FF0000 gets stored and later read by WinFillRect as if it were an index. The two encodings of the message are merged into one with no conversion.

The cleanest fix is to hold one canonical form in the struct. I'll store plain 0xRRGGBB in a ULONG and resolve index values when they come in. The look layer already provides look::Rgb, which turns a system colour or index into RGB, and look::Fill, which fills a rectangle with an RGB value. The radio-button drawing elsewhere already paints this way, with look::Fill(hps, rect, look::Rgb(...)). With that in place, the RGB areas store the value unchanged and the COLORINDEX areas store look::Rgb of the value. The defaults become look::Rgb(SYSCLR_DIALOGBACKGROUND), so an untouched notebook looks the same. Both fills in OnPaint switch to look::Fill. The surrounding WinFillRect with SYSCLR_DIALOGBACKGROUND and DrawRaisedFace stay as they are.

I could instead keep the raw value plus a flag saying which form it is, and branch when painting. But that spreads the decision across every paint path, and the paint code would still need a way to fill with RGB. Converting once at set time keeps OnPaint simple. One trade-off follows: an index stored this way no longer follows later palette or system-colour changes, because it is frozen at the moment it is set. That seems acceptable for now, and it is the same trade the default already makes.

For types, NotebookProc currently casts mp1 to LONG before calling OnSetColors. I'll pass the ULONG through unchanged and cast to LONG only where look::Rgb needs it. System colour constants are negative, so the index path must keep the sign, while RGB values must not be touched. In OnSetColors I compute the converted value up front and use it only in the two index cases. Unknown `which` values should keep their existing handling, which I'm not changing. I should probably also check whether look::Rgb behaves well when it is handed a large RGB number in the non-index branches. It is computed there but not used, so as long as it has no side effects this is harmless.

A test should set BKA_BACKGROUNDPAGECOLOR to a distinctive RGB value and check the pixels inside the page frame. It should then set BKA_BACKGROUNDPAGECOLORINDEX with a system colour and expect that colour's RGB. The same pair should be covered for the major-tab background on a tab that is not selected. The selected tab should keep using the page background. A default notebook should still match the dialog background.